Deflated zip entries larger than 4 GiB, written without ZIP64 by some desktop archivers, fail to extract. Their header keeps only the low 32 bits of the size, so extraction aborts as "bigger than uncompressed". These entries should extract in full, and genuinely wrong sizes should still be rejected.

Today AcceptOutput throws EBiggerThanUncompressed as soon as the output position passes UncompressedSize. A writer without ZIP64 that stores 4 GiB plus 100000 bytes records the size as 100000, so the entry fails early. I can't simply stop trusting sizes. So I'll add a predicate in this header, SizeMayWrap. It applies only to method 8 entries whose 32-bit size isn't 0xFFFFFFFF, since a ZIP64 size is never cut. The packed data must also be at least 2^32/1032 bytes, because deflate expands at most 1032 to one and shorter data can't reach 4 GiB.

When the flag is set on TDecodeState, output past the size raises UncompressedSize by 4 GiB at a time. The entry counts as whole only if the deflate stream ends exactly on a size reached that way. StartEntry clears the flag, and OpenEntryOutput sets it afterwards. Such entries must be kept out of DecodesAhead and DecodesInParallel, because those paths size their buffers from UnpackedSize; the entry is decoded in turn, straight into its file. A test should pin down four cases: a stated 100000 passes, 100001 fails, a ZIP64 100000 fails, and a short 64 MiB entry stated as 1000 fails.